Tools that drive the downloader, such as a graphical front end or a factory script, can only scrape its console text to learn what is happening. That text is meant for people: it changes with verbosity, redraws progress lines, and gives no reliable marker of which phase a failure hit. Under the `--json` switch, the run should report itself as structured events on standard output. That covers how it started, each firmware file read (with a digest and its code range), each phase as it begins, and the serial ports when they are listed. This lets callers follow and record a download without parsing prose.

Today `run` opens the log and then either lists ports or goes through one of three paths: wipe-only, serial monitor, or boot loader. Each path calls `enterMonitor`, `eraseMainFlash`, `writeImage`, `verifyImage`, `wakeUp`, `eraseFlash`, `writeLines` or `readSignature` in turn, and none of them announces itself except through human messages. `readFiles` reports each file through `message` at level 1, so at lower verbosity a caller learns nothing about the image. `printPorts` turns the listing into text lines and sends them to both the log and `messageCallback`. Nothing here can be consumed reliably by a program.

I want the events to come from one small module with free functions that do nothing unless the stream is active. I prefer that to threading a second sink through `Downloader`, or to tagging existing messages for a parser. The program wrapper already begins the stream when `--json` is asked for and ends it with the exit status. It emits the failure event from `runToStatus` and the closing event from the signal handler. So the driver only has to add what it alone knows. That is a start event with the command line, port name and baud rate, skipped for `--list-ports` because no port is involved. Then comes a step marker just before each phase call. With a marker ahead of every phase, a later failure event can be attributed to the last step seen. The step names are "enter", "erase", "write" and "verify" on the monitor path, "wake", "wipe", "write" and "signature" on the boot-loader path, and "enter" then "wipe" for a plain wipe. Verify-only skips the erase and write markers along with the work itself.

For each file I emit one report after it loads. The report holds the file name, a SHA-256 of the file, whether the generation is VQ-II, the entry point, the low and high addresses, the record count, `imageBytes()`, and the `.ini` files that loading extracted. The generation in the report is the one decided by the first file. `image.extractedFiles` accumulates across files, so I note its size before `image.load` and report only the entries added after it. Each entry gets a bare name, cut after the last slash or backslash, alongside the full path. Re-reading the file to hash it could fail even though the loader just read it, so a failed digest should leave the field empty rather than abort the run. I also set `image.levelCallback` to `events::message` when the stream is active, so the loader's own messages reach the stream with their level.

For the port listing, one event goes out per port, with its name and details. The text lines still go to the log, but they must not reach `messageCallback` while events are active. Otherwise the standard output would mix prose with the event stream. The same reasoning is why the wrapper turns off `consoleIsTerminal` under `--json`.

Elsewhere, the header needs the `reportFile` declaration and the `jsonEvents` flag. Argument parsing has to accept `--json`, and `usage` should throw only the status when events are on. Probably `events::start` also needs a look to confirm it is a no-op when the stream is off, because I call it unconditionally apart from the list-ports check.

Tests should pin down the exact step sequence for each path: monitor write, monitor verify-only, boot-loader write, boot-loader verify-only, and wipe. They should also check that the list-ports path yields port events without a start event and without console text, and that the `.ini` files extracted from an earlier file do not appear in a later file's report.